When a DVD is made from 44.1 kHz sound (for example an FLV whose clock counts milliseconds), the AC-3 packets in the output do not always start where the previous packet ends. Their timestamps drift by a few samples, and dvdauthor reports a discontinuity and refuses the result. Each audio frame should follow the one before it by exactly its own length, for both PAL and NTSC. The sound must still start with the picture, within one frame, and real gaps in the source must still be respected.

Today, when EncodeFifoFrames and FlushAudioFifo take a frame out of the FIFO, they stamp it with Out.SyncOpts, the re-stamped position. Once a frame has been sent, the stamp is the larger of SyncOpts and NextAudioPts. That stops the stamp from going backwards, but it still follows every forward wobble in SyncOpts. After resampling 44.1 kHz to 48 kHz, SyncOpts jitters by a few samples, because of the resampler's delay and because the container stores milliseconds. Each time SyncOpts moves slightly ahead of NextAudioPts, the next frame gets SyncOpts, and the step between two frames is no longer exactly a frame long. Authoring tools read that as a discontinuity.

My fix is to keep the contiguous position unless the jump is large. I'll put the rule in one helper, NextFramePts, and call it from both places. When nothing has been sent yet (NextAudioPts is AV_NOPTS_VALUE), the first frame still takes SyncOpts, so the start stays tied to the picture. After that, the frame takes NextAudioPts unless SyncOpts is more than one frame_size ahead of it. In that case I treat it as a real gap and jump to SyncOpts. If SyncOpts is behind, NextAudioPts already wins, so a stamp still never goes back behind frames already sent. A jump of exactly frame_size is still not counted as a gap, since the comparison is strict. I could instead round SyncOpts to a frame boundary, but that would still follow the jitter whenever it crosses a rounding edge. A threshold is simpler. The flush path uses enc.frame_size as the threshold too, even though its final frame may be shorter. That is fine, because the threshold is about the gap before the frame, not the frame's own length.

The test should convert a 44.1 kHz FLV clip with the DVD profile for both PAL and NTSC. It should read the audio packet pts and duration with ffprobe and require every pts step to equal the previous packet's duration. It should also check that there are enough packets to be meaningful, and that the audio start stays within about one frame of the stream start time.